The check for whether the bubblewrap sandbox works runs the first time someone asks for the answer, and it blocks while a bwrap process starts and exits. On the startup path this wait delays the main window's first appearance, and other startup work is already being moved out of the way for the same reason. The probe should start early and run in parallel with GTK startup. Callers that need the answer should still get the same true or false, waiting only if the probe has not finished yet.

At present `BubblewrapSandboxWorks` holds a function-local static that `ProbeBubblewrap` fills on the first call. That function looks up `bwrap` with `g_find_program_in_path`, runs it through `g_spawn_sync` with the namespace flags WebKit asks for, and waits for the exit status. The whole cost falls on whoever asks first, which is probably the web view's setup while the window is being built. The answer itself is fine. The problem is only when the wait happens.

I'll split the probe. Finding the program stays on the calling thread because it reads PATH. The spawn moves into a `RunBubblewrap` that receives the path as a `std::string` and runs through `std::async`. The result is kept as a `std::shared_future<bool>` in a function-local static, so its initialisation is thread-safe and happens once. A new `StartBubblewrapProbe` only touches that static, and `BubblewrapSandboxWorks` calls `get()` on it. The spawn thread must not read the environment while GTK may be calling setenv on the main thread, so I pass an empty environment instead of nullptr. Inside the sandbox `true` then has no PATH to search, and I should check that it still resolves, probably through the exec fallback search. If `bwrap` is not found, I return an already-satisfied future holding false. With `std::launch::async | std::launch::deferred`, the library can run the probe lazily at the first `get()` when it does not start a thread, so behaviour never gets worse than today.

The header needs the new declaration, and startup code needs to call `StartBubblewrapProbe` early, before the window is built. That call site still needs a look. A test should confirm that calling the start function and then asking twice gives a stable answer, and that asking without ever starting still works.